Several sources no longer match the project's current formatting rules. Single-statement loop bodies sit on the same line as their `for`, and some one-line function bodies and long expressions run longer than the rules allow. This dictionary file has both. The code should be reformatted so that running the formatter over it produces no differences and a formatting check would pass. That keeps later diffs free of whitespace noise. Behaviour must not change at all.

In `MonitoredMutableDictionary`, several loops are written as one-liners with the body on the same line as the `for`. These are in `addEntriesFromDictionary`, `keyEnumerator`, `descriptionWithLocale` and `doNotify`. `setValueNoNotify` is also a whole function on a single line. The formatting style now in force wants loop bodies on their own indented line. It also breaks that function onto separate lines. So this file, like the preset, catalog and seeded-preset sources and the message-text header changing with it, no longer matches the formatter's output.

I want no hand edits that depart from what the formatter produces. Adding braces or rewriting the loops (for example, building `keys` with a standard algorithm) would also put the bodies on their own lines. But that would change tokens, not just layout, and would make review harder. I leave every token alone: the `scoped_lock` guards stay where they are. `doNotify` still copies `notifications_` under the lock and posts to `center_` outside it. `store` still does the actual write. Only line breaks and indentation differ.

I don't want to guess the exact rule thresholds from a few lines. Some short functions elsewhere stay on one line, so I should rely on the formatter rather than reformat by eye. The other sources in the same pass probably need the same treatment, and any remaining files still need a look. For verification, the existing tests for this dictionary should pass untouched, since nothing semantic moves. A formatter dry run over the touched files should report no changes.